A run's paced wait for its next tick keeps going until the target tick arrives, however far away that is. Closing the window or pressing Stop during a run should end that wait at once and report the target as not reached, so the run winds down promptly. A requested close should still take effect once the run is over.

Inside a run, RunControl::WaitForTick paces the loop by waiting until a tick source reaches a target count. It probably only checks the tick source while it keeps Qt events flowing. If so, a close request or a RequestStop that arrives during a long wait is noted but does not end the wait. I want the wait to also check whether the run should end, and to return false when it does. Callers can then tell an abandoned wait from a reached target and stop. This is better than shortening the pacing targets, because any target, however large, must still end promptly. While a RunControl::Scope is active, a close is only recorded: the window stays visible and closes after the scope is left. The run must not lose its window under it.

The test uses a FakeTicks that never advances and a target of 2^40. A single-shot timer either closes the window or calls RequestStop. The test checks that WaitForTick returns false, that the window is still visible inside the scope, and that shortly after the scope ends it is hidden only in the close case. A final case advances the ticks to the target from a timer, with no close or stop, and expects true. That keeps the ordinary pacing path covered.